Move ratings and positional assessments are kept as bare integers. Each writer keeps its own parallel arrays of symbols and NAGs, and its own range checks: 1–6 for ratings, 1–5 for assessments. The PGN writer and the ECH writer can drift apart on which code means which mark, or on what a code outside the range does. Ratings and assessments should be typed values with one shared table of their texts, as game results already are, so every writer agrees.

At present the PGN writer's AppendSuffixes takes the int from GetMoveRating and GetAssessment and checks it against 1..6 and 1..5. It then indexes RatingNAG/RatingSymbol or AssessmentNAG/AssessmentSymbol, which carry their leading blank inside the string: " $1" and " ! ". The ECH writer holds another copy of the same symbols, without blanks, for XG[]. I want the writers to read typed MoveRating and Assessment values, and to look up one RatingTable and one AssessmentTable through TextsOf, as ResultTexts already works. A null return then covers both None and out-of-range codes, so the explicit bounds go away. The shared table holds the NAG bare ("$1"). The PGN writer must therefore prepend the blank itself, in a small AppendSuffix. The PGN symbol keeps its own spacing (" ! " against " !!") as a separate field, because the trailing blanks differ by symbol and can't be derived from the bare symbol.

The output has to stay byte-identical. " " plus "$17" must equal the old " $17", and each pgnSymbol must match the old array entry. The setters and getters now take the enums too, so tests and other callers need updating. RatingOfCode and AssessmentOfCode convert stored numbers. A test should pin that codes 1..6 and 1..5 map to themselves and have texts, and that 0, negative and too-large codes give None and null texts.